Several menus give the same Alt letter to more than one item, so pressing it does not reach the item the user expects. In File, Playlist and Podcasts both use P, and Hide to Tray and Song History both use H. In Playback, Seek Backward and Beginning both use B. The tray icon's menu has Restore and Previous both on R. Every item in a menu should have its own letter, in English and in French. Separately, Options shows its shortcut as "Ctrl+,", which a screen reader reads as a pause. Punctuation keys should be spelled out as words, in the interface's language.

Today the menu builder pairs each command with a label whose ampersand marks its access key. Nothing checks those letters against each other, and they have drifted. In File, "&Playlist..." and "&Podcasts..." share P, "&Hide to Tray" and "Song &History..." share H, and "Add &Folder..." shares F with the "Recent &Files" submenu. "O&ptions..." also takes P. In Playback, "&Beginning" clashes with "Seek &Backward". The other Playback letters I move (Volume Up, Speak Elapsed, Speak Remaining) probably collide with items elsewhere in that menu, such as "R&epeat". In Help, "C&lear YouTube cache..." shares L with "&Loaded Plugins...". The tray menu is a private array in the tray code, and its "P&revious" collides with "&Restore".

I fix each clash by moving one item's ampersand to a free letter and keeping the words unchanged. So Fo&lder, Po&dcasts, Hide to &Tray, Opt&ions, Be&ginning, V&olume Up, Speak E&lapsed, Speak Re&maining, &Clear and Pre&vious. Every pick has to be checked against its whole menu, so these need to be checked all together, not one at a time.

Checking by eye is what let this drift, so the tray menu has to be visible to a test. I'm moving it into the menu resources as a `TrayMenu()` list of `MenuEntry`, next to `MainMenu()`. Its items are made by a helper that keeps the text as written and attaches no shortcut, since the tray's texts have always stayed English. The tray code then walks that list, appending a separator for separator entries and `item.id` with the UTF-8 text for the rest. This replaces its `TrayItem` array and the `Command::Nothing` marker it used for separators.

For the shortcut text, `MenuShortcutText` currently returns `ShortcutText`, which writes the punctuation character itself. GTK then shows "Ctrl+," and a screen reader says "Ctrl plus" and pauses. I'll have the key-bindings side return a word instead: Comma, Period, Minus, or Equal for the plus key. wx doesn't recognise these names as accelerators, so the item shows them as plain text while the window's key table still handles the key. Because that text is never parsed, it can be translated. I'd rather translate in `MenuItemLabel` than in `MenuShortcutText`: labels are already translated at display time, and `MainMenu()` should keep holding the English "Ctrl+Comma" so the resource test stays language-independent.

`MenuItemLabel` looks at the part after the last '+', or the whole string if there is no '+'. If that part exactly matches one of the four names, it replaces it with `Translate(name)`. Bare keys like "Home" or "Left" and letter keys don't match, so they pass through unchanged. An empty shortcut still returns the label alone. Entries made with the as-written helper have no shortcut, so tray labels never enter this path. The four words have to exist in the translation catalogues, or French users will see English ones.

The test of menu contents needs its expected strings updated to the new letters and to "Opt&ions...\tCtrl+Comma". The new test should collect the menu bar, each menu, the recent files' submenu and the tray menu, skipping separators. It should take each item's access letter case-insensitively and fail on any repeat. It should run once with the English texts and once with the French translations loaded from the .po file, because a translator's ampersands can collide on their own. A small check that the French label of Options ends in the French word for comma would pin down the translation step.